The expected-value expression in the test that checks the access-error question box is wrapped awkwardly. Its continuation lines sit at odd indentation, so the expected box is hard to read. The test should be laid out consistently with the file's formatting style, with no change in what it checks.

The test IsAQuestionWithYesAsItsDefault builds a RecordingPrompt that answers true. It calls AskAccessErrorQuestion with the device access error text and then compares prompt.boxes against a vector holding one Box. That Box has an empty title, the full message, PromptIcon::Question and PromptAnswer::Yes. The assertion is correct, but the expected vector is split in a way that pushes the Box fields far to the right with uneven alignment. Line length probably forced the original wrap.

I'll reflow it the way a formatter would. The opening of the vector stays on the EXPECT_EQ line. The Box initializer goes on its own indented lines, and the icon and answer are aligned under the title and message. Renaming the type or adding a helper for the expected box would be more change than a formatting fix needs. The values compared, the message string and the expectation that the call returns true all stay exactly the same.